The machine menu is tied to the floor code that builds machines. It only enables a machine's button when that machine has a creator wired in directly. While idle, it also spins on a one-millisecond poll, wasting CPU. The menu should open a machine through whatever the game has set up for building machines. Buttons should depend only on whether the chosen denomination exists for that machine. Idle waiting should not busy-loop.

Today `Menu::press` calls `createMachine` directly, and `playableAt` requires `machine.create != nullptr` as well as a matching `findDenomination`. That couples this screen to the factory and to a per-machine creator pointer. The other screens are moving to calls such as `lobbyScreen`, `cashierScreen` and `machineScreen` in `shell/routes.h`, filled in at game start-up. So I switch to `machineScreen(chosen->name, value)` and drop the creator check from `playableAt`, leaving only the denomination test. `machine_table.h` now lives under `player/`, so I include it from there. A null result is still possible, because either no route is registered or the game builds nothing for that id. The existing fallback redraws the screen, updates the display and returns true, which covers that case; I only reword its comment.

For idling, `Menu::run` polls with `pollModalEvent` and then calls `SDL_Delay(1)`. I replace this with `waitModalEvent` from `shell/waiting.h`, as the form, lobby and poker loops do. I should check that it returns periodically without an event, so `soundPlayer->update()` still runs and `quitRequested` is still seen. Tests should pin down two things. First, `playableAt` depends only on the denomination lookup. Second, `press` with no machine route redraws and returns true.